The light-effects benchmark covers ten kernels, from rain through the rainbow. Lens flare and polar light are now real kernels in the dispatch table; they were placeholders before. They still have no benchmark coverage. Please add both to the light-effect benchmark, each with a sensible set of recorded parameters, so their timings run alongside the others in both benchmark modes. Adding a kernel should also stop requiring a hand-edited list of benchmark indices, because that list has to be kept in sync with the key table.

The benchmark has a key table, kKeys, with ten entries. The record function builds MP_Params for a given key, and it falls through to a generic default for any key it doesn't recognise. BM_LightEffect is registered with ArgsProduct over the literal list {0..9} crossed with {1, 0}, and the first argument indexes kKeys. Lens flare and polar light are now dispatchable, so they should be measured. Appending their names to kKeys alone would do nothing, though, because the hard-coded index list stops at 9.

I'll give each kernel its own branch in record. Lens flare gets five slider values, entries in p.p[5] for the light position, a full white tint in p.p[6][2..4], and p.p[7][1] = 100. Polar light gets four sliders, p.p[4][0..3] (probably the curtain's line endpoints in fractions), an RGB colour in p.p[5][2..4], and p.p[6][1] = 100. These slots are my best guess at how each kernel reads its parameters, based on the job-block fields for the line, steps, intensity, fluctuation and height. I still need to check the slot mapping against the kernels themselves. The generic default would probably not exercise the effect in any representative way.

For the argument list, I'll swap the literal for benchmark::CreateDenseRange(0, std::size(kKeys) - 1, 1). That needs <iterator> for std::size and a cast to int. Deriving the range from the table rules out any drift between the two. It also avoids the obvious alternative of extending the literal to 11, which would break the same way next time. A short comment in kKeys will mark the two new entries as the second part of light effects II. The {1, 0} second axis and the unit, manual time and three iterations all stay the same. Running the benchmark should now list twelve keys, each in both modes. Each new key should report a nonzero time and must not hit the not-built-yet path.